When a text object holds several lines, its entry in the layer list shows the raw line break: "Abc\r\nd" comes out as one run with the break characters inside it. The lines should be shown apart, separated by a single space ("Abc d"). This should hold both while typing in the editor and after the layer list is rebuilt, so the list stays readable.

Today the layer list line for a text is built from its caption as is. While typing, the editor writes the caption, and the list line becomes the "3:" number prefix plus padding plus "Abc\r\nd", with the CR/LF carried over verbatim. RebuildLayerList does the same with its 20-space prefix. The caption itself must keep "\r\n", because the text's height and the editor's size follow its line count. So the fix belongs where the list line is formed. Both the live update during typing and the rebuild path should map each line break to one space. Changing the caption is the wrong place.

Edge cases: a lone "\n" typed in the editor, and "\r\n" from loaded files, should each become exactly one space, never two. The other test with "Seznam skladeb\r\n1. Příliš" also expects single spaces, including after a newline is added in the editor. This test should pin down that the caption still reads "Abc\r\nd" while both list strings read "Abc d", with the sizes unchanged.